Mounts have no HLS output yet, because starting it currently does nothing. When HLS is on, either server-wide or for one mount, an HLS output should start with the source. It should pause when the source disconnects, carry over to a source that takes the mount over, and stop when the source goes away. HLS players, which are listeners without a connection of their own, must also fit into the existing listener handling.

Today HTTPListenerSession assumes every listener owns a connection. moveToSource is non-virtual, and nothing records a local endpoint apart from the socket. An HLS player is a listener with no socket of its own. It still has to be moved to the fallback or takeover source, so it needs its own moveToSource; its HLS side probably has to follow the new source's output, not a byte stream. It also still has to report where its request arrived for the listener_remove webhook. I am making moveToSource virtual and adding a protected setLocalEndpoint that stores an optional endpoint, so ordinary listeners keep the connection's endpoint unless one is set. The subclass also needs the configured maximum duration, so I am exposing maxDurationSeconds as a protected read-only accessor instead of duplicating the limit.

The source side does the rest. It starts the output through a starter held by StreamingServices, pauses it on disconnect, hands the output whole to a successor in handOverTo, and stops it in the destructor. Tests with a fake output should pin that order of calls down.